On the folder pages of the backup/restore wizard, Next stays greyed out without saying why. This happens when the folder is empty, when the Linux folder is missing, when no cloud storage or cloud folder is chosen, or when the passwords differ. The user has to guess what is missing. The checks that run when Next is pressed can also fail, and the user should see that on the page too.

Each page should show a short line under the fields saying what still stops Next. If the checks before a run refuse, the page should say so in red with the error. That line must show paths and folder names as plain text, never as markup.

Today isComplete on CFolderPage answers only yes or no. It returns false for an empty m_folder, for a Linux server (bLinuxSql) with an empty m_linuxFolder, and for a cloud run with no S3 storage path and bUseTs off. Otherwise it hands off to PageRulesHold, which the backup page defines as the two passwords being equal. Each of those branches knows exactly why Next is off, but the reason is thrown away at the boolean. QWizard shows nothing beyond the disabled button.

So I will make the reason the primary value. A new WhyNotNext returns an empty string when the page can go on, and otherwise the WizardText for the first rule that fails. isComplete becomes WhyNotNext().isEmpty(), so the rules live in exactly one place and the label can never disagree with the button. The empty-folder case needs three texts: the cloud-storage text in cloud mode, and otherwise a restore-folder or backup-folder text depending on Request().bRestore. The per-page hook changes the same way, from PageRulesHold returning bool to PageRulesFail returning a QString. The backup page gives back kTextPasswordsDiffer when the passwords differ. Every subclass that overrides the hook has to move over, and the restore page probably has its own rules, judging by texts such as kTextNeedLocalBackup. I could have kept the boolean and added a separate text method beside it, but two parallel rule sets would drift apart.

The status is a QLabel with word wrap and Qt::PlainText, because a folder name someone else chose must not be read as rich text. AddStatusRow puts it under the fields across three columns, after a stretching row, so it replaces the old bare setRowStretch on the backup page. It then fills the label once. UpdateButtons, which already fires on every textChanged, now also refreshes the label before emitting completeChanged.

A second source of text is the checks run from validatePage. PassesChecks first shows kTextChecking, then calls m_main.CheckBeforeRun. On failure it stores kTextCheckFailed filled with ErrorText of the failure in m_refusal. ShowStatus prefers m_refusal and colours it red; otherwise it shows WhyNotNext with no colour. Any edit clears the refusal, since the user is fixing something and the stale error should go. On the backup page PassesChecks runs only when a password was given or the empty-password question has been answered yes. Declining that question still returns false before any check runs.

One gap is that a page shown again, for example after going back, might display a stale refusal or old text. I will hook QWizard::currentIdChanged and call PageShown when the page becoming current is this one. That hook is for subclasses to refresh state, and what each one does there still needs a look. The progress page shares ErrorText with this change, so the message formatting lives in one place.

The test should pin down both Next and the text together. Each row gives fields and facts and expects either Next offered or the exact WizardText id under the fields. The cases are a missing backup folder, a missing restore folder, a missing Linux folder, no cloud storage, a cloud storage without a folder, and passwords that differ. A screenshot of the held backup page would catch layout regressions.